Unison voices render three detuned copies of the same wavetable oscillator, and in FM and mix patches the modulators and carriers are copied too. Today each copy renders its block on its own, with its own pass over the table, even when all three play at their steady pitch. That repeats the per-block work three times on the hottest path of the synth. I want the copies to render together in one pass when they can, and to fall back to rendering one by one otherwise. The output, phases and sync phases must match rendering them separately bit for bit.

The present fast path is readPairsInRegisters. For one oscillator it broadcasts the start, the increment and up to three gains. It checks positionsInside, falls back to readTableAvx2 when a position leaves the safe range, and otherwise loops over vectors of eight. Each loop step wraps the position, gathers neighbouring table pairs with loadFloatPairs and interpolates. renderPlain reaches it through readTable once per oscillator, after advancing phase_ and syncPhase_. Three detuned copies therefore make three separate calls. Each call repeats the same set-up and runs its own gather chain, and nothing lets those chains overlap.

I could have the callers invoke the single read three times in a row, but that is what happens now. Instead I will make the loop body a template over K reads, built on a small PairRead record holding out, table, pm, start, increment and gains. Inside one iteration the lane offsets are computed once and each read's position, wrap, gather, interpolation and gains follow in turn. Each read's arithmetic stays exactly what it is alone. The position is first plus step times offset, then plus pm, and the gains multiply in the same order, so the samples do not change. The single-read entry point becomes a wrapper over the same body with K = 1, which keeps one copy of the delicate wrap logic. The body also reads every pointer and gain out of the records before the first store, as the old code did for gains. If any read is outside positionsInside, all K reads go to readTableAvx2, which gives the same samples.

Whether to take the shared path is decided up front, in readTogether. wideReads must hold, n must be non-zero and a multiple of 8, and every oscillator must be interpolating and guarded and at a plain pitch that it knows or can learn. If any of that fails it returns false before any phase moves, and the public entry points call each oscillator's own process or processScaled. The phase bookkeeping has to be identical to renderPlain's. So I am moving the sync-phase reset, the start computation, the phase_ wrap and the sync-phase advance into advancePlain, and both renderPlain and readTogether call it.

Edge cases need care. The body assumes no read's output is another read's table or modulation. That holds for the FM use, where the carriers read modulator outputs written by an earlier, separate call, and I will document it in the header. In the unmodulated variants pms is all null, and the kModulated = false branch never dereferences it. processScaledTogether uses two gains and pads the third with 1, matching processScaled with two factors. learnPlainPitch may run for the early oscillators before a later one fails the check. Because it only records pitch, I expect the fallback to stay correct, but I want to confirm that.

Beyond this file, the header needs the three public templates plus the private advancePlain and readTogether. I am instantiating them explicitly for K = 3 here, since the definitions live in this file. The FM oscillator gains its own processTogether, which runs the modulators scaled by their held depth and then the carriers. The mix oscillator gains a renderTogether that builds on both. Those callers still need a look to confirm they only group copies that are truly independent.

Tests should compare processTogether, its modulated form and processScaledTogether against three separate calls, bit for bit, over several blocks with different detunes. They should check the output and the resulting phase and sync phase. They should also force each fallback: n not a multiple of 8, a non-interpolating or unguarded oscillator, a frequency change between blocks, and modulation large enough to fail positionsInside. Each of these must still match the separate rendering.